When the open catalog's file disappears while the Add Disk dialog is in use, for example because the USB stick or network share holding it was unplugged, the dialog blames the wrong thing. Picking a drive reports that the device is unavailable and clears the drive choice, and a failed add shows a generic error. The user is led to think the drive is at fault. The dialog should recognise that the catalog itself is gone and say so once, with the shared "catalog is not there any more" message. It should then close instead of continuing to ask about drives.

Today `SelectDrive` lists the drive's root through `Scanner().DisplayDirectoryFiles`. Any failure of that call, and also `SCANNER_DRIVE_NOT_READY`, becomes `vbrt::ErrDeviceUnavailable`. The catch block turns that into the `kDeviceUnavailable` warning and clears `in_.drive`. The listing holds the catalog open, though, so if the catalog's compound file can't be opened, the failure is reported as a drive problem. `DriveChanged` and `Add` send any other `RuntimeError` straight to `GeneralError`. In `Add`, after `endRequest()`, a failed `hr` goes on into the normal result handling. None of these paths asks whether the catalog file still exists.

I fix this in two steps. First, in `SelectDrive` I tell a catalog status apart from a drive error before the blanket mapping. An HRESULT in facility 3, the structured-storage facility, comes from the catalog's compound file. I let `Check(listed)` throw it as its own error so it is not mapped to device-unavailable. I use a small local `CatalogStatus` test that masks the facility bits. Second, wherever an error is about to be reported, I ask `CatalogFileGone(catalog_)` from the new shared catalog check. If the file is really gone, I call `ReportCatalogGone` and `view_.Unload()`. Reporting a gone catalog only on the strength of the HRESULT would be wrong. A storage status can also mean a locked, read-only or damaged file, and those should keep their real error text. Going by the file system's answer (no such file, stale handle, device gone) keeps the message accurate. The facility check still matters in `SelectDrive`: it decides whether the catch sees a storage error or a misleading device-unavailable one.

I put the "gone" test and the unload into one member, `CatalogGoneAway`, and call it in three places. One is the `SelectDrive` catch, which then returns false without warning about the device. Another is the `DriveChanged` catch, before `GeneralError`. The third is `Add`, both right after `endRequest()` when `hr` failed and in its catch. In `Add` the check has to come before the `IsItemInfo(answer) && SUCCEEDED(hr)` branch, so a vanished catalog doesn't fall through to other handling. An empty `catalog_` makes `CatalogFileGone` return false, so existing behaviour stays as it is there. Callers of `SelectDrive` now receive false after the view has been unloaded. I probably need to check that none of them touches the view afterwards.

Other places need the same care. The update flow's error path, the main window's refresh and require-catalog checks, and the backup and compress copies should all report a gone catalog the same way. The main window also needs to drop the catalog through the hook that `ReportCatalogGone` calls. The add-disk tests currently pass the name "cat.dkc", which doesn't exist on disk. With the new check, every failure in those tests would look like a gone catalog, so the fixture must use a real catalog file from `NewCatalogFile()`. The assertion on `scanner_->docFile` must follow that change.

The tests should pin down several cases. If the catalog file is deleted and a drive change or an add then fails, the gone message appears once, the view unloads, and neither the device-unavailable warning nor `GeneralError` appears. If the catalog is present and the listing fails with a non-storage error or drive-not-ready, the device-unavailable warning and the cleared drive remain. If the catalog is present and the listing fails with a storage status, the real error is shown rather than the drive warning.